The shell rule tests build the real health bridge from just the store and a health store. The bridge is now given its collaborators explicitly, session and other features included, and the session no longer finds the bridge through the store. Both must be handed over. As things stand, these tests no longer set the bridge up the way the app does. The session has no bridge to ask for this device's identifier, so the master-device and history-task checks would test a setup the app never has. The tests need to wire the bridge and the session like the app object.

The local HealthKit helper takes a TorvaneStore and builds the bridge from it and the health store's store, with nothing else. The Shell helper builds it the same way, and so do historyTaskRunsTheHealthKitWork, healthKitSection and healthKitMasterSection. That used to be enough. SessionManager::bootstrapSession reached the bridge through the store's healthKitHooks() to start a pending full resync. Now it uses a pointer the app object hands over through useHealthKit, and the bridge's constructor takes its collaborators.

So the helper has to do both halves of that wiring. I give it a core constructor taking the store, the scripted features and the session hooks. It builds the bridge with the scripted collaborators made from those. The tests use one of two fixtures, so I add one thin delegating constructor per fixture. With a SessionFixture, the real session's hooks() go in, and the helper then calls useHealthKit(&bridge) so the session can ask the bridge for the device identifier. That matches how the Installation setup elsewhere now does it. With a StoreFixture there is no session, so the scripted features' sessionFeature(store) stands in. Call sites then just pass the fixture, and overload resolution picks the right wiring. The alternative is to make every test assemble collaborators by hand, which would spread the same few lines across many tests.

The session keeps only a raw pointer, and useHealthKit(nullptr) is how it gets taken back. The helper doesn't clear it on destruction. In the tests the helper is a local or member created after the fixture, so it goes away first. I still need to check that nothing in the session touches the bridge after that point. The history-task test relies on the bridge seeing no session at first. I should confirm that the fixture it uses still gives that, now that a session may be handed the bridge.

The existing assertions are what pin this down. healthKitMasterSection should still show no master section until this device is the master. healthKitSection should keep its rows for needsRequest, settings and sync. The history task should still be rescheduled about 60 s out and then give up after a few runs. The Shell-based tests should behave as before, with the bridge now known to the session.